The turret facing and head look updates have two separate paths. The per-unit frame update calls private helpers in the source file with its own step. The public `Update()` on each class reads the frame step from the global battle. So the real logic sits outside the classes, and nothing outside the battle loop can advance these components by a chosen step. I want each class to own its update logic and take the elapsed step from the caller, as `Update(float)`. Behaviour must stay the same and the per-frame path must still inline. This makes the components easier to drive and test without battle state.

Today the turret logic lives in `UpdateTurret(SIM_TurretFacing&, float)` and the head logic in `UpdateHead(SIM_HeadLook&, float)`. Both are force-inlined free functions in an anonymous namespace. `SIM_BattleUnit::Update` calls them directly with its local `step`. The member `Update()` methods are thin wrappers that forward `GetBattle().frameStep`. The wrappers exist only to reach the helpers, and they tie the public entry point to the global battle. The helpers also reach into the object through aliases such as `t.wanted` and `h.wanderTimer`, which is awkward for code that is really member behaviour.

I'll move each body into the class as `Update(float)`, keeping `always_inline` so the hot per-unit path still folds in. I'll drop the parameterless wrappers rather than keep them alongside. Keeping them would leave two entry points and keep the hidden global dependency that this is meant to remove. The header declarations become `Update(float frame)`, and the unit's frame loop calls `turretFacing->Update(step)` and `headLook->Update(step)`.

The logic itself stays identical:
- **Turret:** it does nothing when disabled or when `unit` is null. The `turning` flag still uses the strict `> 4.0f` difference. It turns by `turnRate * frame`.
- **Head look:** it does nothing when `unit` is null. It tracks the target's bearing if there is one. Otherwise it accumulates `wanderTimer` and picks a new `wanderOffset` once the timer reaches `4000.0f` (`>=`), then resets the timer to zero.

One caution concerns the inline definition. The member is defined `inline` in this source file only, so any caller of `Update` in another translation unit would probably fail to link. I still need to search for other callers of the old `Update()` across the project and make them pass a step explicitly. If they live elsewhere, I either need to move the definition to the header or drop the `inline`. I also need to confirm that `step` in the unit update matches `GetBattle().frameStep` for any caller that previously relied on the wrapper.

A test should pin down these behaviours:
- The turret's `angle` moves by at most `turnRate * step` toward the target bearing.
- `turning` reflects the 4-degree threshold.
- A disabled turret, or either component with a null `unit`, leaves state untouched.
- The head's wander timer resets exactly when the accumulated step reaches 4000.
- Without a target, the head's `wanted` heading equals the wrapped `heading` plus `wanderOffset`.